The file table's column headers ("文件", "状态", "进度") and the initial "等待" status are hard-coded Chinese. They stay Chinese whatever language the user picks. The app is gaining a language choice, so these visible strings should follow the chosen language like the rest of the interface.

FileTable is a QTableWidget subclass. Its constructor sets three header labels with QStringLiteral, and addFiles puts a fixed "等待" status item into each new row. Strings built that way never reach lupdate or any installed translator. Other parts of the project are switching user-facing text to QCoreApplication::translate with contexts such as "encoder" and "RecordingNotices", and a stored language setting is being added. This table would be left out of that.

Because FileTable is a QObject subclass, I can use its own tr(), assuming the class has Q_OBJECT, which I need to confirm. That gives the strings the class context automatically and reads more cleanly than an explicit translate call. The Chinese source text stays as the key, which matches the other files.

One limit remains: headers are set once at construction, so a language change at runtime won't relabel existing tables unless the window is rebuilt or a retranslate path is added. A test should check that with no translator installed the headers and a new row's status still read in Chinese, and that an installed translation replaces them.